Device equation tests repeat the same steps in many places: place a device on the bench with a wire-sign pattern, prepare its value the way an analysis does, then declare coefficient and right-hand-side arrays and build the DC or AC block into them. The repetition hides what each test checks. The bench should make these steps short to write, without changing what any test asserts.

Today the bench offers Make and Place, and each row test places a device, calls UpdateDeviceValue (all but the AC row test), declares TDCCoefArray and TDCRhsArray (or the AC pair), and calls BuildDCDeviceEquation or BuildACDeviceEquation. The same five or six lines appear in the equation-row, diode and transistor tests. I add a Prepared method to the bench that places the device and calls UpdateDeviceValue before returning it. I also add two small structs whose constructors take a device and build its DC or AC block into their own Coef and Rhs members. A test can then write a single const declaration and read dc.Coef or ac.Rhs.

I keep Place separate from Prepared. The AC row test never calls UpdateDeviceValue, and folding that call into Place would quietly change what it checks. So that test keeps Place and only switches to the AC block struct. The diode and transistor tests build both blocks from one prepared device, so they hold the device by reference and construct both structs from it. The DC block must still be built before the AC block, as it is now. The assertions do not change, so the existing expectations stay the check.